The run state that the formula language works against is one flat record. Formula variables, the current source record and self value, the crosswalk and segment tables, target counters, open output files and reporting fields all sit side by side. That makes it hard to see which part of the engine owns which field, or what a formula function may touch. The fields should be grouped by what they are about: formula, source, definitions, target, files, reporting. Every formula function must keep behaving exactly as it does now, and the formula function tests must still cover the same cases against the grouped state.

The formula function tests currently write straight into the flat run state. `SetUp` fills `KeepVars` slots 1 to 8 and 499, sets `accumulators` 1, 2, 3 and 99, sets `SourceRecord` and the recognised segment id. The `Run` helper puts the step's input into `SelfValue`, calls the keyword function, and reads `SelfValue` back. `SetCommitCell` builds a two-row `Tfiltergrid`, puts the COMMIT cell in row 1 and points `currentFilterRow` at it. The engine is moving these fields into named groups inside `RunState`, so each of these direct accesses has to follow its field to its new home.

The mapping I am using comes from the grouping being applied across the engine. `KeepVars`, `accumulators`, `KeywordValues` and `exitFlag` go under `formula`. `SelfValue`, `SourceRecord` and `RecordCount` go under `source`. The crosswalk and segment tables (`Tfiltergrid`, `Tarraysg22`, `Tarraysg33`, `destFormat`, the crosswalk mode fields) go under `definitions`. The running target counters and `currentFilterRow` go under `target`. The error log and target file go under `files`. `AckMarkers` and the element location go under `reporting`. `recognition` and `settings` are already groups and stay where they are.

I am doing a plain re-pathing and not adding accessors for every field. That keeps the move purely structural, so any behaviour change would show up as a test failure and not be hidden behind new wrappers. The element location is the one field that gets a setter in the other tests. That is `reporting`'s business and does not reach this file, which only touches formula, source, definitions, target and recognition fields.

One spot needs care. `SetCommitCell` now writes into two different groups: the grid goes to `definitions.Tfiltergrid`, while the row pointer goes to `target.currentFilterRow`. `KeywordSumRead` depends on both together. With COMMIT "T" it keeps the running total, so 4 and then 5 after an increment. With an empty COMMIT it reports 5 and resets accumulator 1 to 0. When the grid is cleared to mimic the workbench evaluator, with no crosswalk row at all, it reports 3 and resets accumulator 2. If I missed either half, the sum test would quietly exercise a different path, so both writes must land in the fields the engine now reads.

The other uses are simple. The empty-date test checks that `SelfValue` is emptied when `FormulaEvaluationEnded` is thrown. The DATEADD test checks that KEEP3 is left unchanged. The regional-settings test plants KEEP10 in two date orders. The wrapper and failure tests set the self value before `EvalFormula`. The last check still expects `ProcessKeepList` to throw `EngineError` for a division by zero. All of these only need the new paths. I change no expected value and no message text, because the point is that the grouping is invisible to formula behaviour.

The engine code itself, meaning the keyword functions, `EvalFormula`, `ProcessKeepList` and the crosswalk application, has to move to the same paths at the same time, or none of this compiles. The formula, crosswalk and shortcut test fixtures are updated the same way. What these tests should pin down is that every case passes unchanged against the grouped state, with the expected values exactly as they are now. Any place in the engine still reading a stale field would surface as a compile error, not a silent mismatch.